The cockpit preview tool renders each of the five aircraft cockpits in portrait and landscape onto a sheet, but two things get in the way of reviewing the art. In landscape, the artificial horizon fed into the view comes out tilted 90 degrees, because it is always painted as a top/bottom split in frame-buffer coordinates. There is also no summary per cockpit. I want the landscape horizon to look level, like the portrait one. For each cockpit and orientation I also want a printed line with the record counts and the share of the view that stays clear, so art changes can be judged without eyeballing every image.

Today main builds one horizon lambda before the alignment loop. It fills the block with sky for rows above the middle and ground below, in the frame buffer's own coordinates. That is right in portrait. In landscape the frame buffer is turned relative to the upright picture that Upright produces, so a top/bottom split in the buffer becomes a left/right split on screen. To fix this I move the lambda inside the loop, capture landscape, and split on x < width/2 when landscape is set. Upright "up" then lands on the frame buffer's left in landscape. I take that direction from how Upright and TurnToFrameBuffer orient things, and it should be confirmed against the rendered sheet: if the sky shows up at the bottom, the comparison flips. Each of the two sides still gets an exact half for an even width or height, and an odd width or height gives the extra line to the ground side, as it does now.

For the report I want a number that does not depend on the scenery. I draw the cockpit twice, once over a buffer of zeros and once over a buffer of 0xFFFF, with no horizon callback. Inside ScreenRect, any pixel that differs between the two was left untouched by the cockpit, so it stays clear. ScreenRect is in upright coordinates, so every (x, y) goes through TurnToFrameBuffer with a 1×1 size before it indexes the kFrameWidth-wide buffers. I assume that call maps a single point correctly for both alignments and stays within the buffer, and that needs a look. A blended pixel also differs between black and white, so it counts as clear. That is acceptable because the point is to see how much of the view shows through. The printed line gives the name, the orientation word, the sizes of Permanent().copies, Permanent().masks and Temporary().masks, and the percentage to one decimal place. A zero-area ScreenRect would divide by zero, so it is probably worth a guard or at least a check.

Report runs after the horizon draw for each cockpit, reusing the same cockpit object. It draws into its own buffers, so the sheet image stays unchanged. I put the call after DrawCockpit for the picture so that any state that call builds is already present when the records are counted.

A test should check two things. First, the landscape picture after Upright has sky in its top half. Second, for a cockpit whose view is fully transparent, the reported clear share comes out at 100 % in both orientations.